The test helper that builds scratch FAT images names its parameter struct "spec", so FatImage::create, labelledFat, PrintTo and the parameterised scan tests all talk about a "spec". Yet the struct only describes how the image is laid out: FAT width, sectors per cluster, sector size, label, serial and size. Rename the concept throughout the test support so that it reads as the image's layout. Behaviour, the mkfs.fat arguments and the printed test names must stay exactly as they are.

Today FatImage::create takes a FatImageSpec and reads fatBits, sectorsPerCluster, sectorSize, label, serial and sizeBytes from it. It makes a temp folder under /tmp and names the image file "fat" plus the bit width plus ".img". It sizes that file with fs::resize_file and passes the fields to mkfs.fat through -F, -s and -S. It adds -n only when a label is set and -i only when a serial is set. Every one of those fields describes the on-disk geometry and identity of the filesystem, so calling the whole thing a "spec" says less than it could. I want the type to be FatImageLayout and the parameter to be "layout".

This is a pure rename. I won't add an alias for the old name. The helpers live in kesp::test and are used by tests only, so leaving FatImageSpec behind would just keep two names for one thing. The rename has to reach the struct in the header, the create declaration, labelledFat and its local variable, and the comments above labelledFat and PrintTo. It also has to reach PrintTo's parameter and the TestWithParam base of KespScanOnFat. Other test files that build images probably use the type too, and they need a look.

Nothing about the argv order, the empty checks on label and serial, or the file naming changes. Because of that, the existing tests are the right check. They should compile against the new name and still pass. Their parameterised names should still come out through PrintTo as "FAT", the bit width, sectors-per-cluster "x" sector size, then the label, just as before.